Inserting a record into a sorted list file is slow when the new record lands near the front of a long list. Every record above the insertion point moves with its own write, so a list of a million records costs a million system calls. Records need to shift up in one step through the file system layer. That step must be fast on the host and must keep working through every wrapping layer. A failure or kill partway through must still leave at most one record doubled or half moved, never one lost.

Today `SharedFile::InsertSorted` reads the records below the end a block at a time. As it compares, it writes each record that belongs above the new one one slot higher through `PutRecord`, which is a `WriteAt` per record, top down. The top-down order is what keeps a cut-off insertion from losing data. The cost is one write per moved record, and on a long list that dwarfs the comparison work. I want to split the job in two. The scan only finds the place. A single file system operation then shifts the byte range `[from, from+length)` up by `by` bytes.

The base `FileSystem` version should do this with plain `ReadAt`/`WriteAt`. It moves pieces of at most `by` bytes, starting at the top. A piece no larger than the shift never has its source and destination overlap, and doing the top first means nothing is overwritten before it has been copied. On the host, the same loop runs over an `mmap` of the span, with `memcpy` per piece, so there is no system call per piece and the kill-state stays what it is in the base. I am not using a single `memmove`, even though it looks like the obvious choice. Its copy order is unspecified, so a kill in the middle could leave more than one piece's worth in an in-between state.

There are several edge cases. The mapping offset must be page-aligned, so I map from `from` rounded down to a page. Touching a mapping past end of file faults instead of returning an error, so when `fstat` says the file is shorter than `from+length+by` I fall back to the base, which extends the file by writing. Handles that are not read-write or not positional also go to the base. After the move, `openSize` has to be invalidated and `knownSize` raised. `ForwardingFs` must forward the call. `RunRecorder` must record the change before it happens and mark the handle as changed and non-sequential, like any other write.

The test should run every layer of the stack, plus the host, over these cases: offset 0, a start just below a page boundary, whole-page shifts, a shift larger than the length, zero length, and a file too short for the result. In every case the bytes below `from+by` must be unchanged and the moved run must be intact. A read-only handle must be refused. Using the faulty layer, a disk-full failure on the second write must leave the first piece moved, the second half copied and half old, and everything below untouched, with exactly two writes counted.